Undoing a "New grid" or a grid load brings back the marks but not the analysis file they belong to. After starting a new grid and undoing it, the marks return with no file name in the title and are treated as unsaved, even though the file still holds them. The recording they belong to is forgotten too. After loading another grid and undoing, the title still names the loaded file. Undo and redo should restore the file, its saved or unsaved status and the marks' recording, so the title and save prompts stay correct.

Today the controller tracks "saved" through the undo stack's clean index. GridMatchesFile sets gridFile_ and calls history_->setClean(), and GridDiffersFromFile returns true when the stack is not clean and the grid is not empty. TGridEdit only diffs rows: Apply rebuilds them and calls RestoreGridRows, which touches the table and document but never gridFile_ or gridRecording_. So the file name is a single value that undo never moves back. miNewGridClick records the cleared rows and then calls GridMatchesFile with an empty name. That leaves the clean index on the new-grid step with no file. Undoing it brings the marks back, but with an empty gridFile_ and a dirty stack. Loading works the same way: after undoing a load, gridFile_ still names the loaded file.

The core problem is that one clean index cannot describe several files. The grid may have been saved to A at one point in history and loaded from B at a later one. Both should count as "matching" at their own points. So I want every step to lead to its own state number. For each state I remember the file and recording the grid belonged to there. Separately, for each file I remember the state in which it was last saved or loaded. RecordGridEdit takes the state before, allocates a new one from lastState_, sets gridFile_ to the given file and stores the owner. The command carries both the before and after state numbers. Undo and redo then call RestoreGridState with the right one, which restores gridFile_ and gridRecording_ from owners_ before setting the rows.

With that, GridDiffersFromFile becomes a lookup. An empty grid never differs. A grid with no file always differs. Otherwise it differs unless fileStates_ for gridFile_ equals the current state. That handles the case of marks added after a save and then undone: they are back at the saved state and count as matching again. GridMatchesFile records the file and recording on the current state and points fileStates_ at it. Later saves to the same file move that pointer, so earlier states of that file correctly count as unsaved. The clean index is no longer used, so the cleanChanged connection goes. indexChanged still triggers UpdateTitle after every undo and redo.

miNewGridClick needs its own step whenever there is anything to set aside, including an empty grid that still names a file. It returns early only when the grid is empty and has no file. It then records with an empty file instead of calling GridMatchesFile afterwards. That call would have stamped the empty file onto fileStates_ and muddled the new state. Loading passes its name to RecordGridEdit and still calls GridMatchesFile so the file's saved state is set. gridRecording_ is set before the load, so the new state's owner picks it up. Most other edits keep the current file through a two-argument overload. Its declaration lives with the other members and needs the new structure and hash members.

One edge is state 0, before any step. GridMatchesFile fills its owner entry on a first save, so undoing back to it finds the file. If nothing was ever saved, owners_.value yields an empty owner, which is right. The recording comment says it is cleared again when there are no rows; I probably need to check that this still happens wherever rows get set.

The test should save marks to A, start a new grid, and undo. The marks, file A, the unmarked title and the recording should all come back, and HoldsOtherRecording should be false for the next hour. Redo should show the bare title again. Unsaved marks should come back starred. Loading B over them, then undoing step by step and redoing, should move the title between B, a starred A and a clean A. It should end with B matching its file.